CString keeps its characters in memory that only the module which built it can safely free or grow. A host built with a different compiler or C runtime cannot copy, grow or free a returned CString. Any module should be able to handle its storage safely.

Today CString allocates its characters with new[] and frees them with delete[] in the destructor, in Empty and in Append. That binds the storage to one module's heap. When a host built with another compiler or C runtime frees or appends to a string that the library made, the wrong allocator gets the block. The COM runtime already gives each thread of a process its apartment and every module one class table. A process-wide task allocator, CoTaskMemAlloc and CoTaskMemFree, fits there and is what COM hosts expect. Its contract is that any module may free a block, that zero bytes still give a block, that it returns null when there is no room, and that freeing null does nothing. The header needs a SIZE_T typedef for this.

With the allocator in place, CString frees through CoTaskMemFree. Append has to check the size itself, because new did that before: an overflow of length plus count plus one, or a null block, must still fail the way new would. So I throw std::bad_alloc, or abort when the build has no exceptions. Append still builds a fresh block before it frees the old one, so the text it copies may lie in that old block. A test should cover appending zero characters, self-append, and freeing a null pointer.